The source formatting is inconsistent across files. Here, function signatures, calls and stream output are wrapped at a fairly narrow width, which breaks short declarations such as `split_frontier`, `compute_predecessors_rec` and `compute_predecessors_vec` over several lines. Elsewhere, some lines run well past that width. Every file should follow one wider line-length rule, so that declarations are easier to scan and running the formatter stops producing unrelated churn in later changes. Behaviour must not change. The printed messages, such as the "splitting frontier" and "done: … in new frontier" output, must stay byte-for-byte the same.

Right now this file wraps at a narrower column than the rest of the code is moving to. `split_frontier` splits its parameter list across two lines. The timing message in it breaks the `<<` chain after "seconds, ". Both predecessor entry points, `compute_predecessors_rec` and `compute_predecessors_vec`, spread their long pointer-heavy parameter lists over three lines each. Their calls to `layered_predecessors` are wrapped even where the whole call nearly fits. Other files have the opposite problem. The `counter_term` constructor initializer list sits on one very long line, and the signature of `search_levels` and a few `compute_onestep_*` expressions also run long. Those lines overshoot any sensible limit. So the tree follows two different width conventions at once.

The cause is probably that the formatter settings and the code were never reconciled after the preferred width changed. I want a single wider limit applied everywhere. I don't want to hand-tune only the lines that bother me. The cleanest way is to run the formatter over the affected files with the agreed setting and keep whatever it produces. Then the joined lines here and the newly wrapped lines elsewhere, such as the `counter_term` initializers going one per line, come from the same rule. Hand edits would just drift again. For the same reason I won't reflow comments or rename anything. This should be a whitespace-only change.

There are a few spots to check after formatting. The second `std::cout` chain in `split_frontier` gets rejoined at a different `<<` boundary. That must not change the emitted text. Every literal has to stay intact and in the same order, including the leading "\n      ---- splitting frontier " and the trailing " in new frontier\n". The `layered_predecessors` call in `compute_predecessors_vec` still needs a wrap, so only the break point moves. The unnamed parameters (`std::vector<BDD>*`, trailing `BDD`) must keep their positions, because callers rely on the signature matching. In the other file, the `how.split` condition gets re-broken. I want to confirm its comparison is untouched.

No logic changes, so there is nothing new to test functionally. The project should build cleanly and the existing tests should pass unchanged. It would be good to compare captured output from a run that triggers frontier splitting before and after, to make sure the messages are identical. If the project has a formatting check, it should now pass on these files. Rerunning the formatter should produce no further changes, which shows the layout is stable under the new width.